A thin clock hand that turns holds pixels for its entire turned picture. Most of that picture is empty bounding box, and the whole of it is rendered and kept for every angle. A turned hand should hold pixels only for the part that can actually show. Its drawing and hit testing must stay exactly as they are when the whole turned picture is present, both while it is visible and while it is hidden with its pixels let go. The goal is to cut the memory and work for clocks that turn hands every second without changing anything a user sees or clicks.

Today an object's shape in BoxObject holds a width and height that equal the rendered image's size, plus its ShownArea, and the hits mask is laid out over that same width and height. rect() is the object's position truncated, with that size. Compose draws the rendered pixels at rect(), and Hits tests them at the truncated x and y. Everything assumes the rendered pixels cover the whole picture. The rendering side is going to return the whole turned size, the held pixels, and where those pixels lie within the whole. So the shape has to tell two rectangles apart.

I'm adding a `kept` area to RenderedShape. width and height stay the whole picture, because rect() and everything that measures the object (repaint areas, the reference comparison) must not move. `shown` is re-expressed within the whole picture, while `hits` covers only the kept pixels. A keptRect() helper offsets rect() by kept.left and kept.top using SaturatedSum, so large positions can't overflow, and it returns the empty rect unchanged when there is no picture. I'm choosing this over shrinking width and height to the kept part: that would shift rect() and change paint areas and hit bounds. rebuild fills kept from the render result and shifts the image's ShownArea by kept's offset, leaving shown empty when nothing shows. Compose and Hits switch to keptRect(), and the hidden-mask lookup indexes by kept.width.

A test should turn a thin hand through several angles. At each one it should check that the kept area is much smaller than the whole rect, and that composing gives pixels identical to the same picture turned whole and placed at rect(). It should also compare hit tests at sampled points. It is probably worth checking the hidden path too, since the mask now spans only the kept part.